The scripted test dialog routes both its open and save overrides through a private helper that exists only to be shared. That is one level of indirection more than needed. The fake should read simply, with open as the single place that records calls and hands out answers, and save reuse it. Behaviour must stay the same.

Today `oeffnen` just forwards to a private `next`. `next` increments `opened`, appends the offer to `angebote`, and pops the next answer and filter choice, falling back to a null string and 0. It returns `std::nullopt` when the answer is null. `speichern` first records the proposed file name via `QFileInfo(angebot.ort).fileName()` and then calls `next` as well. The helper adds a name without adding meaning. Its body can live directly in `oeffnen`, and `speichern` can call `oeffnen`, so the private section goes away.

Since `oeffnen` is virtual, calling it from `speichern` goes through dispatch. A subclass that overrides `oeffnen` would now also change what save does. That still needs a look, but probably no test subclasses this fake. Save still counts toward `opened` and `angebote` as before, and `proposed` is still filled only by save. The existing open, save, cancel and filter tests should keep passing unchanged.